The server does not hold back repeated failed password attempts from a client, so guessing can go on at full speed. An open share also answers under any host name, not only under the names the server is really known by. Failed logins should slow down further tries per client address. An open share should answer only under its own names, the configured allowed hosts, and the public address or dynamic-DNS name found at run time.

The server context that each listener shares with its connections holds the configuration, the client manager and the traffic meter. It has nothing that lasts across connections for failed logins, and nothing that lists the server's outside names. Both checks need state that belongs to the listener and not to one connection. A client opens new connections freely, so a count kept per connection would not slow it. The names come from lookups that finish at some point while the server runs, so they cannot sit in the profile the way allowedHosts does. That is why I put a GuessDelay member and a publicNames string list on the context. Connections can consult them there, and ServerItem::updatePublicNames can overwrite the list whenever the public address or the DNS update changes.

This header only declares the two members and pulls in their headers. The connection code has to wait its turn through a timer and compare the Host header against the allowed names. The names are the machine's own, allowedHosts, publicNames, and probably the local address the connection came in on. publicNames starts empty and has to be refilled, not appended to, so that a stale address drops out. Tests should check that failed guesses are slowed per address and that a foreign Host is refused on an open share.